The missed-steps test that checks per-regulator netting, lever ordering and clamping also checks that up-and-back moves cancel out. That mixes separate behaviours, so a failure does not say which one broke. The test should cover only the netting, ordering and clamping its name promises, with a short input that still exercises each of them.

Today the test feeds six entries into MissedSteps. Lever 1 arrives after lever 2. Lever 2, regulator 1001 goes up 4 and back 4. Lever 3 gets 40000. The test expects lever 1's 2, lever 2's net 2 on regulator 1000, and lever 3 clamped to 32767, with regulator 1001 gone. The comment credits this to "up and back makes up nothing". Dropping zero nets is a separate rule from what the test name describes (net count per regulator, once, in lever order). I want this test to fail only for those reasons, so I take the cancelling pair out of it. Whether a zero-net regulator is replayed or skipped is still worth pinning, and I need to check whether another test covers it.

The new input puts lever 3's oversized count first, so lever ordering is proven against insertion order. Lever 2 gets two regulators: 1000 nets 5 and −3 to 2, and 1001 sends a single 1. That checks that each regulator is reported once, in its own entry. The expectation becomes {2,1000,2}, {2,1001,1}, {3,1000,32767}. The clamp to 32767 keeps its shorter comment, and the check that replay leaves the object empty stays.